The power filter list tests are hard to read for what they check. Check-box states appear as lists of booleans, every string literal is wrapped, and the check-box rules sit in a separate parameterised suite with its own case struct and fixture class. Loading, repair, cleaning and matching are spread over many small tests that repeat setup. I want the same behaviour pinned down in fewer, denser tests whose expectations read at a glance: the stored list, the check boxes before and after, and the saved keys. Future changes to the filter rules should then be quick to review.

Today the fixture's settings() helper writes the text to m_file and returns the path, and every caller then calls PowerFilterList::load on that path itself. checks() returns a QList<bool>, so an expectation like {false, true, true} has to be counted by eye to see which box is meant. Every literal is spelled QStringLiteral(...), and the save test builds a small lambda only to shorten ReadSetting calls. The check-box rules live in a CheckRules class mixing the fixture with WithParamInterface<CheckCase>, fed by INSTANTIATE_TEST_SUITE_P.

Nothing is functionally wrong; the cost is noise. I'll turn settings() into load(), which writes the file and returns the loaded list, so listOf() and the direct tests share one path. checks() becomes a QString of '1' and '0' per box, so "011" means the first unchecked and the next two checked, which matches how the filters are stored ("1*", "0Photo*"). Plain literals can go straight into load, listOf, add, edit, cleanPattern and ReadSetting, relying on implicit conversion to QString; I still need to confirm that these signatures take QString and that ASCII casts are not disabled in the test build, or this won't compile.

For the check rules I'm replacing the parameterised suite with a local table of before, index, checked and after as C strings, looped inside one TEST_F. The parameterised form is what the code already offers, but it needs a struct, an extra class and an instantiation for six rows. In a loop, a failure loses the per-case test name, so each EXPECT_EQ gets a streamed message with the before string, the box and the new state. I'll drop the precondition assert that the loaded checks equal before. Every before in the table ("100", "010", "011", "10") is already consistent, with exactly the first checked or only others checked, so loading repairs nothing. If someone adds a row like "000", though, the repair runs first, and that row would test the repaired state.

I'm folding tests together where they share a theme. Loading up to the first empty value, the missing section giving an empty list, and the repair of hand-edited lists ("1*","1a*" to "10", "0*","0a*" to "10", "0*","1a*","1b*" to "011") become one test. The list comparison uses filters() against a QList<Filter> instead of size plus two at() checks. Cleaning moves into the add/edit test, with one input covering quotes, slash, angle brackets, pipe, colon and backslash, and one showing that wildcards, brackets, '#', dot, space and 'é' survive. After add I'll check the boxes as "01", and after editing the first filter to "<Photo*>" I'll check both the cleaned pattern with its check and "10".

The matching test gets simpler. It stores "1####" directly instead of toggling it with setChecked, checks checkedPatterns() equals Photo* and ####, confirms "photos 2004" doesn't match (case), removes both checked filters, and expects the first to come back on so that same name now matches. I'm deliberately giving up some asserts: matchesAny on an empty string for the empty list, the positive "Photos 2004" match before removal, and the "2004" toggling. I accept that because matching with the first filter, and the empty-list case, are still exercised.

The save test stays as it is in substance: load three filters, remove the third, save, and read f1, f2 and an empty f3, then reload and compare filters. The other test helpers in the suite are being condensed the same way, so the style stays consistent. What the tests must still pin down is the first filter's exclusivity, that one box is always checked, the repair on load, cleaning on add and edit, and that saving stops with an empty key.